The pocketing benchmark suite covers only the loop pocket, the zigzag pocket and a Clipper offset reference on a 200-element contour. The generated toolpaths have no benchmarks: the trochoidal groove along a slot and the stroke-font text. A slowdown in either would go unnoticed until a user meets a sluggish path tab. I want both timed at realistic sizes, a long straight slot at a fine pitch and a few hundred characters of the shipped font, with the number of output elements reported. If the font file cannot be read, the run should say so clearly instead of timing nothing.

The benchmark file builds a 200-element contour of lines and arcs and times the loop pocket, the zigzag pocket and Clipper's offset of the flattened contour. The generated paths, the trochoid and the stroke text, are not measured at all. I'll add two benchmarks in the same style: millisecond units, and a counter for the size of the result so a timing change can be matched against a change in output.

For the trochoid I use the simplest input that still makes a lot of work. The slot is a single TRIMLINE from the origin to LPoint(1000, 0), and MakeTrochoidPlot is called with 5, 0.5 and 1. I believe these are the width, the pitch and the last argument. A 1 m slot at 0.5 mm pitch should come to about 2001 loops, and I'll state that in the comment. The groove is reused from one iteration to the next, so I'm assuming MakeTrochoidPlot clears or rebuilds its output each time. That needs checking, or the elements counter will grow across iterations.

For the text I build 200 printable characters by cycling from 0x21 through 94 glyphs, so every visible ASCII glyph is drawn at least twice. I put them in MText through CopyField and pass the font path the way the path tab does: ProgramFolder() plus KST32B.TXT. The file is read at the first call, so I make one call before the timed loop. That keeps the file I/O out of the timing. It also lets me check the result against kStrokeTextDone and call SkipWithError when the shipped font is missing, instead of reporting a meaningless time. That check is the one edge case a test should pin down. The file needs the extra includes for std::string, fixed_field, paths, stroke_text and trochoid, and the header comment should mention the new benchmarks.